This test driver, like several files next to it, does not follow one consistent layout. Many statements run well past a 120-column width. Nested conditional expressions are broken across lines with odd hanging alignment that hides the precedence. Elsewhere, short one-statement functions and tiny enums are spread over several lines. The whole tree should read as if one formatter produced it, lines should fit the width, and a formatting check should pass cleanly. The program's behaviour, arguments and printed output must not change, because its exit code and report lines are what people compare.

The file drives randomized runs against the simulator. For each seed it picks a profile from kProfiles and loads random register values in LoadInstrument. It then runs one pmvctl job (write with verify, produce with a serial and a passport directory, or monitor in JSON) and classifies the result as failed, right or WRONG. At the end it prints a summary and exits non-zero if any run was wrong. None of that logic needs to move. What needs fixing is the layout. Several statements are far wider than the width the rest of the code is held to: the uniform-distribution expressions, the SetRegister call, the produce argument list, the printf calls and the CH1/CH2 check in WrongMonitorRows. Two nested ternaries are split so that "WRONG" and wrong hang under a column of their own, which makes the chain harder to read.

The cause is probably formatter settings that were never applied consistently, rather than any one edit. The neighbouring files show the same pattern: WireMs, StartAndExit and Q are short bodies spread over four lines, the Step enum puts one enumerator per line, and calls and lambdas run past the width. So the fix belongs in a single sweep with the same rules everywhere, not in hand-tuned wrapping in this one file.

I could wrap the long lines by hand, or pull the distributions and the argument list into named locals to shorten them. Either would drift away from what the formatter produces and be undone on the next run. Introducing locals would also change the code's shape for no functional reason. Letting the formatter decide gives the break points it wants. Long initializers break after the equals sign. Conditional branches align under the question mark. Argument lists continue under the opening parenthesis. Nested ternaries go back to one line when they fit.

The points to check are the ones where rewrapping could in principle change meaning. The counter update `(run.status != 0 ? failed : right ? passed : wrong) += 1` must still parse as a right-associative chain yielding an lvalue, and it does, since only whitespace moves. The verdict ternary is the same. In the per-run printf the arguments must stay in the same order as their conversions: seed, job, profile, status, seconds, verdict and the optional path; in the final printf they are runs, passed, failed and wrong. The temporary behind qPrintable has to live to the end of the full expression, and it still does, because the call is only split across lines. The integer distribution's bounds stay `static_cast<int32_t>(low)` and `static_cast<int32_t>(high)`, and the float path still rounds to hundredths.

The other files in the sweep may carry real edits along with the formatting. One of them, for example, moves RunGet and RunSet onto TerminalSession. Those edits need their own review and should not be hidden by the whitespace noise. Here I keep the file to whitespace and line breaks only, so that a diff ignoring whitespace comes out empty.

For verification, the build must still succeed. The formatter run in check mode should report nothing for this file. A run of the driver over some seeds should give the same per-seed lines and the same summary format as before for the same seeds. A whitespace-insensitive comparison of the file is the most direct proof that nothing else changed.